The app has no live MIDI connection. External MIDI sources can't play the hosted instrument, and what the instrument sends out goes nowhere beyond the in-app delegate. The app should start MIDI when it launches and shut it down cleanly when it quits, so that MIDI flows in both directions.

Right now AppDelegate::launchSetup only configures the audio session, and terminateTeardown only stops the engine and deactivates the session. Nothing brings up the shared MIDI connection. I'm adding a MIDIConnection singleton that the view controller registers itself with as delegate, and the engine sends its outgoing MIDI through it. The app delegate owns the process lifetime, so it should call MIDIConnection::shared()._initialize() before anything else in launchSetup. That has to happen before viewDidLoad calls setDelegate. Then dispose() goes first in terminateTeardown, so no input thread can call into the controller or player while the engine is stopping.

I'm keeping these calls in the app delegate and not putting them lazily in ViewController. Tests create and destroy several controllers, but the connection should exist once per process. Elsewhere, ViewController becomes a shared_ptr (because of shared_from_this), and tests clear the delegate in TearDown. The routing test should drive launchSetup and terminateTeardown and check that input from the loopback server produces sound, and that instrument output reaches the destinations that are switched on.